The signature check that decides whether a Windows program is "signed", "unsigned" or "no Windows program" carries its own private helpers for reading little-endian 16- and 32-bit values from a byte string. The project probably needs the same reading in other places, so keeping a separate copy here invites drift between copies. I want this check to use the project's one shared way of reading little-endian values. Every verdict and message it returns, for 32-bit and 64-bit headers, must stay exactly as it is today.

Signature reads the first 64 bytes of the host and takes the PE header offset from 0x3C. It then reads the NT headers, picks the optional-header layout from the magic (0x10B or 0x20B), and finds the security directory entry at index kSecurityDirectory. Finally it reads the 8-byte WIN_CERTIFICATE header and checks the length and the kPkcsSignedData type. All the field reads go through U32 and U16, which sit in the anonymous namespace. They assemble bytes least-significant first, casting each char to unsigned char so bytes of 0x80 and above do not sign-extend.

Nothing here is broken. The trouble is that these two helpers duplicate something that belongs in one shared place. I will remove them and call Le32 and Le16 with the same arguments: the string and the offset. I am not adding bounds checks inside the readers, because every call site already guards its reads. dos.size() is at least 64, so reading four bytes at 0x3C fits. The magic read is guarded by nt.size() >= opt + 2. count_at lies below entry, and the combined condition requires nt.size() >= entry + 8 before it reads count_at. The cert reads are covered by cert.size() >= 8. The order of those checks must stay exactly as it is.

The shared Le32 and Le16 still need a look. They must read least-significant byte first and return the unsigned 32- and 16-bit widths these comparisons expect. They must also treat each byte as unsigned. If Le16 returned a wider or signed type, the comparisons against 0x10B, 0x20B and kPkcsSignedData would still work, but I should confirm that. If the helpers do not yet live in a header this file includes, the include has to be added alongside.

A test should pin every verdict. It should use a PE32 and a PE32+ image carrying a security entry and a WIN_CERT_TYPE_PKCS_SIGNED_DATA certificate. It should cover an image without the entry, one where the number of directories is at or below the security index, and one whose certificate length exceeds the directory size. It should also include a non-MZ file. At least one of the fields should contain bytes of 0x80 or above, to catch any sign-extension mistake in the shared readers.